The preset browser's file list does not react to theme colour changes. When the theme makes its background translucent, the list keeps drawing as if it were solid and can leave stale pixels behind it. Picking a file that has since vanished also does nothing, with no word to the user. Both should be fixed: the list should follow colour changes, and a missing file should produce a status message naming it.

NuFileBox listens only to the preset refresh value, so when colours under the theme's iColours child in appData change, neither the box nor its table is told. The list box works out whether it is opaque only when its own colours change, so after a switch to a translucent background it still claims to cover what lies behind it. I'll listen to that colours tree and, on any property change, trigger an async update that calls table.colourChanged() and repaints. Coalescing this way means a theme load that touches many colours does the work once. The listener must come off in the destructor along with refresh's.

In action(), any result on a file that doesn't exist currently returns silently, and that includes a dismissed menu, result 0. I'll return early on 0 first, then, for a missing file, send masterLf a message saying the file name no longer exists before returning. The test for the file-ops side pins down that a later successful save replaces an earlier failure message with "saved".